The Plot menu offers "New Plot > Relief Map" and "Text Out", but both items are always greyed out, even with a molecule loaded and no plot being computed. Users cannot create a relief (surface) map of the current plane. They also cannot write the field values on a plane grid out as text. Both items should work the way the line plot does: enabled when a file is loaded and the plot list is idle, and opening their dialogs. The text-output settings should persist for the life of the document, so that repeated exports don't start from scratch each time.

Today the document's OnUpdateCommand puts cmd::PlotNewRelief and cmd::PlotTextOut in the catch-all group of commands "whose work this version does not have", next to the integrations, the atom record and the envelope grid. That group disables the items. OnCommand has no case for either id, so nothing would happen even if the items were enabled. The relief-map dialog, a surface plot class and text-output code appear to exist now: a CSurfacePlotDlg, a CSurfacePlot with projection settings, and CTextOutput::ComputeGrid. So the gap is the document-level wiring.

For the relief map I want to copy OnPlotNewContour rather than invent a new flow. I remember the current plot and build a CSurfacePlotDlg around a fresh CSurfacePlot on m_Molecule, parented to DialogParent(). On IDOK the dialog has put the new map at the head of the plot list. I then make dialog.GetPlot() current and set plot index and state to 0. On any other end I restore the previous current plot. In both cases I set the modified flag and update all views, as the contour path does. I could route this through the plot dialog service. That service is probably what the Modify command uses through plot->Modify(), and it is getting an EditSurfacePlot entry for that purpose. Creation, though, stays symmetric with the contour plot, so the document owns it.

Text Out is different in kind: it adds no plot and changes nothing in the molecule. So I don't mark the document modified and don't refresh views. I just run a CTextOutDlg modally over &m_Molecule. Its settings (grid counts, max value and the like) should outlive a single dialog run. I'm giving the document a std::unique_ptr<CTextOutData>, created in the constructor's initializer list and exposed through GetTextOutData(). It lives as long as the document, across new and opened files, and it is not serialized. The header only forward-declares CTextOutData. That means the destructor has to be defined where the type is complete, which is probably already true if the destructor is out of line; it still needs a check.

Both commands join PlotNewMolGraph and PlotNewLine in the enable rule: loaded && ArePlotsIdle(). Text Out reads the current field from the molecule, so it needs a loaded file. Gating it on idle plots also avoids evaluating the wavefunction while the newest plot is still computing. I'm also trimming the comment that lists the unsupported commands. Along the way I'm sorting the includes (ContourPlotDlg before CritPointDlg, exception after cstring) and rewrapping a few long lines. That part is formatting only.

Edge cases: cancelling the relief dialog must leave the plot list and current plot exactly as they were, which the restore of `previous` handles. The text-output max value needs to be treated as a magnitude, since a negative entry would otherwise clamp every value to one of the bounds. That belongs in ComputeGrid rather than here. The surface plot's projection distance should ignore non-finite input, which is the plot class's concern.

Tests should pin down the following. Both items are disabled with no file loaded, or while the front plot is busy, and are enabled otherwise. An accepted relief dialog leaves the new plot current at index 0 with state 0. A cancelled one restores the prior current plot. Text Out neither sets the modified flag nor touches the plot list. GetTextOutData() returns the same object after opening a new file.